Some of the test and platform sources don't match the formatting style used in the rest of the project. Long initializer lists sit crammed onto wide lines, structs are written on a single line, braces sit in the wrong place, and includes are out of order. This makes diffs noisy and the sources harder to read. The code should be brought into line with the project's formatter without changing any behaviour.

In this folder-dialog test, the loop that writes the sample bitmaps packs five name/width pairs across two wide lines. The Row struct, which holds the typed text, the button, the message, the stored path and the entry count, is declared on one line. The formatter wants each pair on its own line once the list wraps, and each struct member on its own line. Other files need the same treatment. The platform sources need namespace braces on their own lines and one-line functions such as exeFolder, exeName and systemError expanded. The version-box test needs its includes sorted and long expectations wrapped.

I'll let the formatter produce the result rather than hand-edit it. That way the next run of the tool is a no-op and reviewers can trust the change is formatting only. The main risk is a reflow that accidentally changes meaning, for example a comment moving onto a different table row. The rows and comments need a check that they still line up. The existing tests already pin the behaviour: the folder dialog's OK/cancel/message table and the file-list tables should pass unchanged, with the same entries in the same order. No new test is needed.